When only the delay is automated and the bypass is steady, the realtime processor still computes and stores a dry and wet share for every sample. It then reads those shares back per sample while mixing, even though they never change. This is wasted work in the common delay-automation case. The steady shares should be applied as plain values, and the output must stay bit-for-bit the same.

Today `glide` runs a `record` lambda for every sample. That lambda writes `dry[i] = bypass` and `wet[i] = 1.0f - bypass`, then works out the delay in whole samples, clamped between 0 and `longest`. This happens even when `render` has found that the bypass stays settled for the whole pass (`bypassSettled >= n`) and calls `glide<true>`. Both branches of `render` then build one `GlidingMix` over the per-sample arrays and pass it to each line. So the settled path fills two float arrays with a constant and reads them back per sample. I want the template parameter to skip those stores when `kBypassSettled` is true. The delay array is still recorded.

In that settled branch, `render` then needs a mix type with a per-sample delay and scalar shares. That is `GlidingDelayMix`, built from `delays`, `smoothedBypass` and `1.0f - smoothedBypass`. The other branch keeps using `GlidingMix`. Each branch builds its own mix and runs its own channel loop, because the two mix types differ. I also need to update the header comment on `glide` so it says the shares are not recorded in the settled case. This is only correct if `smoothedBypass` equals the value `record` would have written throughout the pass, so I should check that. Tests should show that delay automation with a settled bypass gives the same output as before, including when processing in place.